An account's Twitter lists are not kept across restarts. Saved searches come back with the account, but the Lists section is empty until the next lists answer arrives, so list timelines vanish at launch. Lists, with their names, privacy, ownership and counts, should reload with the account. Stores written before this must still open, just with no lists. Separately, the temporary search shown in the main window should be refreshed in the background like saved searches, taking priority over them and running on the searcher's own queue. Both behaviours need tests.

Today `RTServiceTwitter::encodeWithCoder` writes the saved searches as an object list under the `savedSearchesArray` key, and `decodeWithCoder` reads them back, but `m_listsArray` is never written. The restored account has an empty `listsArray()` until a fresh lists request succeeds. The tree manager builds list sections from that array, so the Lists host starts empty and list timelines cannot be shown until the network answers.

The obvious model is the saved-searches code next to it. I'll collect the non-null lists into a `std::vector<const RTArchivable *>`, write them with `encodeObjectList` under a new `listsArray` key, and decode them with `decodeObjectList` and `castOrFail<RTListTwitter>`. Decoding only happens when the key is present and not null. That is what lets older stores load with an empty list array instead of failing, and the next lists answer fills it in. A list with an empty `listId()` is skipped. Each kept list gets `setService(this)`. If its owner has the same user id as `m_myself`, it is pointed at `m_myself`, so the account's own lists share the account's user object instead of a separate copy. Messages are not archived: a restored list's `messagesSet()` is empty and the timeline is fetched again.

For the round-trip test I want three lists. One is private and mine, owned by myself. One is public and owned by another user, with a large member count. One has no owner at all. Each has slug, URL path, member and subscriber counts, and one message. After archiving and unarchiving through `KeyedArchiver` and `KeyedUnarchiver`, every field should match, `service()` should be the copy, and the messages should be gone. The first list's user should be identical to `copy->myself()`. The other owner's screen name should survive. I'll then remove `listsArray` from the archived map, restore again, and check that the lists are empty while the saved search is still there.

The second concern is the searcher. The manager gains a source for the current temporary search. It returns the search object only when the main window holds a single temporary node and that node is a temporary `RTTreeNodeSearch`. The manager clears the source in its destructor. `RTSearcher` asks this source on each tick before it looks at saved searches. For the test I'll install my own source, and I'll replace the queuer so that it records the search name and the queue object passed under `kOperationQueueKey`.

The test steps pin down the thresholds. A current search that never ran is due. One polled 30 seconds ago is fresh, so a saved search that never ran goes instead. At 61 seconds the current search runs again even though the saved one is only 10 seconds old. At 60 seconds, with the saved search at 300, nothing runs and the tick returns false. At 301 the saved search runs. With no search in the window and a fresh saved search, nothing runs. Exactly one search should run per tick, on `searchesOperationQueue()`, and the tick's return value should say whether anything was queued.

Afterwards the test must reset the static source and the queuer, stop the searcher and empty the registry, so the other tests don't inherit them. Once lists persist, removing a list, a search or an account has to free its section node. The manager handles that in `refreshSectionsOfService` and on `servicesChanged`, and the manager tests cover it separately.